Switching from a single playing file to its whole camera run is slower than it should be on big folders, and the grid sometimes does not land on the moment that was playing. Today the folder's camera files are read once to find the run and then read again to get their clocks. Grouping also redoes per-file work on every comparison. The run lookup should read each file only once and hand back everything the player needs. A file that is not among the folder's videos should give no run at all. Opening a single plain file should not trigger any camera scanning.

`GroupCameraRuns` sorts the files by clock start. For each file it then walks the open runs and calls `MayBeOneCamera` against each run's last file. That helper builds two `QFileInfo` objects and computes `CameraNameKey` for both names on every call. It then compares folder, key, size and clock kind. So the same path parsing is repeated roughly files × runs times, though each file's answer never changes. `CameraRunBeside` reads the candidates with `ReadCameraFiles` and groups them, but returns only a `QStringList`. Its caller in `PlayCameraRun` immediately calls `ReadCameraFiles` on those paths again, so every file in the run is opened twice.

I will compute each file's identifying traits once, before the loop: absolute folder, name key, width, height and clock kind. I'll keep them side by side with `files` and make the comparison a lambda over indices that checks equality of those traits. The old rule still holds in the new form. The keys must match. Under `RunNaming::StampedNamesOnly` an empty key never joins a run; otherwise (`SameKey`) an empty key is allowed. I am writing that as "naming is SameKey or the key is non-empty", which assumes the enum has only those two values. I need to check that before relying on it. I considered caching inside `MayBeOneCamera` or caching only the `QFileInfo`. A small value type with a defaulted `operator==` is simpler and keeps the rule in one place.

`CameraRunBeside` will return the `CameraFile` entries it already holds, so the caller's second read goes away. Its fallback changes too. It used to return the bare path when no run held the file. Now it returns nothing, and the header comment must say so. `PlayCameraRun` already bails when the run has fewer than two files, so an empty result is harmless there. Its lookup of the playing file compares `file.path == path` directly. The paths now come from the folder listing and may not be spelled like the path the player reports. I'll compare absolute file paths instead. Otherwise `playing` can miss, and the grid skips its `SeekTo` to the current moment.

On the same theme, `PlayFiles` with one path that is not a folder should go straight to `OpenAndPlay` without calling `CamerasOf`. The remaining branch becomes a clean if/else. In the grid controller, each tile kept copies of `path`, `clock` and `span` next to `run` and `runIndex`, and `OpenRunFile` and `LayLine` had to keep those copies in step. I'll read them through accessors on the run instead. `runIndex` will start at 0 so the accessors are valid once the run is set. The span accessor will return an empty span until `LayLine` has filled `runSpans`.

Tests should pin down that grouping is unchanged. Files differing only in folder, size or clock kind must stay apart. Empty-key files must group under `SameKey` but not under `StampedNamesOnly`. Follow-on within the slack must still chain. `CameraRunBeside` should return full entries with clocks in clock order. It should return one entry for a lone file and an empty result for a path that is not a folder video. Switching to the run should seek to the playing file's moment even when the path was given relatively.